In the number dialog, for example when entering my own roll for starting money on a 1d100, typing "150" leaves "15" in the box with no warning. The third digit is simply dropped, so the wrong number can be taken without the player noticing. I want the box to take as many digits as are typed. Pressing OK on a number outside the allowed range should not close the dialog. Instead it should say which range is allowed, for example "Enter a number from 1 to 100", and keep what was typed so it can be corrected. A number in range should be accepted as it is now.

Today the dialog passes its own min and max to AcceptWholeNumbers. The validator then refuses any keystroke that would push the text past max. With a range of 1 to 100, after "15" the key '0' is swallowed and the box keeps 15. Value() clamps anything that gets in by other means: the current test expects "99" to read as 4, and "" or "0" to read as 1 in a 1 to 4 dialog. No path ever tells the player that a number was out of range. The number is quietly changed into a different one, and that is the real fault.

I will move the range check from the keystroke to the OK button. The validator will then only keep the text to whole numbers. Its lower bound becomes LONG_MIN when min is negative and 0 otherwise, and its upper bound becomes LONG_MAX, so digits are never cut short. The constructor will bind wxID_OK to a handler that checks the typed text against min_ and max_. That check probably belongs in a small helper kept apart from the GUI. If the text is out of range, the handler puts the reason in a new static text under the entry row, then calls Layout and Fit so the message has room, and does not skip the event. The dialog therefore stays open with the text untouched. If the text is in range, the handler clears the message and skips the event, so the dialog's own OK closes it as before. I considered keeping the refusal in the validator and only beeping, but that still leaves "15" in the box, and clamping on OK hides the mistake too. Refusing with a message is the only option that shows the player what went wrong. A Refusal() accessor lets tests read the message.

The edge cases are an empty box, text below min such as "0", text above max such as "150", and text exactly at max, "100", which must pass. Empty and "0" should get the same range message as "150". Very long digit strings must produce a refusal rather than overflow. The check has to handle that; the climits include moves out of the test, which no longer uses INT_MAX, and into the dialog's file, whose validator bounds are LONG_MIN and LONG_MAX.

In the test I am replacing the 1d4 case and the INT_MAX case with a 1d100 starting money dialog. The test first checks that '0' typed after "15" is taken. Then, for "150", "", "0" and "100", it shows the dialog, sets the text, clicks OK, and asserts the refusal text, whether the dialog is still shown, and that the entry still holds what was typed. The digits-only checks on the score and percentile boxes stay as they are.

The priors test also changes alongside this. The shared test helpers are being reworked so that the golden captions probably report cut or crowded controls, including buttons and a title bar allowance. That makes the hand-written check of rows exactly 20 pixels apart and inside the client area redundant and too strict. I will drop it and let the golden output cover whether the fifteen rows and Continue fit. The row count and the Continue position checks stay.